Today every draw on the stdout terminal asks the system for the window size, even though the size rarely changes. Each frame is also written without any way to wrap it in the synchronized-update sequences, so a terminal can show a half-drawn frame. Draws should re-read the size only after a resize, and should let callers put a frame between an opening and a closing sequence in a single write. A frame that changes nothing should write nothing.

Right now `Terminal::on_stdout` builds a `SizeQuery` that reads the size on every `draw`. `draw` takes only `draw_fn`, writes the difference and the cursor, and repaints in full after a failed write. I want to wrap the read in a static `read_on_resize(read)`. It keeps the last answer and calls `read` again only once a SIGWINCH has been caught since that answer. This needs care: SIGWINCH is caught only while something like an `EventReader` has a handler installed. When none does, nothing reports a resize, so the wrapper has to read every time. Caching forever would go stale. The test should check that two queries with no reader make two reads. With a reader open, three queries make one read, and after `raise(SIGWINCH)` three more make exactly one read more. The reader must also still receive its `ResizeEvent`, so noticing the signal must not use up the event.

For `draw` I plan to add `open` and `close` string_views that default to empty. I won't make separate `write` calls around it, because those could let the sequences split from the frame. Everything goes out in one write, and when nothing changed nothing is written, not even the wrappers. As the comment on the raw-write method already says, the sequences must neither move the cursor nor change attributes. `on_stdout` also has to be updated to use the wrapper.